On a screen at 200 % every embedded picture (headings, banners, strips, the splash, the option labels) is blown up from its one-times pixels, so the Japanese text turns blocky and the edges blur. This stands out next to the native widgets, which draw sharp. Every picture should also come in a drawing at twice its width and height, kept lossless as PNG. It should be made from the same drawing code, so a high-density screen can show it crisply at the window's usual layout size. The existing one-times GIF and JPEG output must stay as it is.

The picture generator draws each picture once, on a Canvas of exactly w by h pixels, and Save writes it as <number>.gif.png or <number>.jpg.png for draw.sh to convert. Gothic and Latin pick NoAntialias unless asked to be smooth, and Crisp turns text antialiasing off. That is right for a 256-colour GIF at one-times size. Nothing is drawn at a higher resolution, so a 200 % screen can only upscale these bitmaps.

I don't want to duplicate every drawing routine or add a size parameter to each of them. The cleanest way is a single global g_scale. Canvas makes an image of w*g_scale by h*g_scale and sets its device pixel ratio to g_scale. Any QPainter on that image then works in logical coordinates, so every existing routine draws the same picture in its own coordinates. Lines and shapes come out at twice the resolution, and text at twice the pixel size, with no edits to the routines. I move the long run of picture calls out of main into a DrawPictures function. main then loops over scale 1 and 2, setting g_scale each time, and draws the icons once afterwards, as before.

Save has to branch on the scale. At 1 it keeps the current .gif.png or .jpg.png naming, so draw.sh sees no change. At 2 it writes <number>@2x.png, which stays PNG regardless of Kind. ClearGif still goes through WithClearGround first. I probably need to check that WithClearGround keeps the image size and ratio, or at least the pixel size. The tests read the file's pixel size, not its ratio.

The no-antialias rule was only about keeping small Japanese sharp through GIF quantisation. At twice the size the output is lossless PNG, and a screen at that density antialiases its own text. So when g_scale > 1 the fonts use PreferAntialias, and Crisp enables TextAntialiasing. Crisp still leaves shape antialiasing off, so geometric edges match at both scales.

One edge case: any routine that uses image.rect() as a drawing extent breaks. With a ratio of 2, rect() returns device pixels, so the painter would fill twice the logical area. In Strip the gradient goes from (0,0) to (w,h) while fillRect covers image.rect(). At twice the size the gradient, set in logical coordinates, would still run from corner to corner of the canvas, and the fill beyond it would only be clipped. I change that fill to QRect(0, 0, w, h). Other routines that read image.width(), height() or rect() for geometry still need a look. Painting beyond the canvas is only clipped, but extents taken from the image would come out twice too big.

A test should pin down, for every picture id in the existing size table, that a scale-2 variant exists and reads as PNG at exactly 2*width by 2*height. The loader side uses ResourcePictureBytes(id, 2) to fetch it. Beyond the generator, the resource list has to pick up the @2x files, and the window loader has to choose them by the screen's device pixel ratio. The area's picture should keep a device-independent size equal to the area. Window tests on a ratio-2 screen would show that layout is unchanged.